A device that keeps restarting a firmware transfer at block 0, or keeps asking for the same blocks, holds the upgrade client (and a bench job) for ever. Every transfer should end. A runaway transfer should stop with its own outcome, named "looping" in results and events. The restart note should appear once per transfer with the count, not once per restart, and it should not repeat what the stopped line already says.

Today the observer's changed callback compares o.restarts against restartsTold_. Each time the count goes up it prints "the device restarted the transfer at block 0" while the transfer is still running. A device that loops prints that note again and again, and nothing ever stops the session. The session is getting a Looping kind: past kMostRestarts restarts, or kMostFramesPerBlock frames per image block, it ends and closes the link. describeOutcome then writes a "stopped: …" line for that kind, and that line already gives the restart count or the frame count.

So in this file I drop restartsTold_ and the live note. In report() I say the note once, with the count: "once" for one restart, counted(restarts, "time") otherwise. I say it only when restarts > 0 and the kind is not Looping, because for Looping the reason line covers it. A transfer that restarts up to the limit and then completes still gets the note. The new session test cases pin the outcomes and counts. A check on this output would confirm three restarts and then Complete print "3 times", and that Looping prints no note.